Running the client with --help or --version (or -h, -v) does not just print an answer and quit. It goes through the normal start-up, which needs a display. Headless users, scripts and packaging checks should get the help or version text on the console, with no window and no display needed.

Today RunMedifolio always builds the application object, runs StartUp and enters the event loop, and the toolkit gets every argument. So asking for help or the version needs a display, and may open a window instead of answering. The arguments have to be looked at before any application object exists. That rules out handling them inside StartUp or with a toolkit parser bound to the application. I will write a pure function that takes the arguments as a QStringList plus the edition, and returns std::optional<QString>: the text to print, or nothing so the normal run goes on. This keeps it testable without a display. The edition is passed in because the text probably depends on it, for example through VersionText.

The first argument is the program's name and must be skipped. A matching flag counts anywhere after it. Every other argument is left to the toolkit, so options meant for the toolkit keep working. Tests should cover each of the four spellings, a flag that is not in first place, an empty list, and unrelated arguments giving nothing.